Several test files have assertion lines that run past the project's line-length limit. They need to be wrapped the way the project's formatter would lay them out, so a format check passes and later diffs stay clean. Test behaviour and expected message texts must not change.

In the Tab95 test, the EXPECT_EQ that checks the tpBottomRight message keeps the lambda and the whole expected string, "Buttons are only supported when aligned along the top", on one line, and that line is too long. The same thing happens across the suite. Long Polish _cp literals, vector initialisers and trailing << annotations all overflow. That looks like the output of clang-format with a column limit, probably about 120 characters. The fix is to break after the first argument and align the second under it. Chained << messages go onto a continuation line.

I won't shorten strings or pull them into named constants. The tests compare exact message texts, so the literals have to stay as they are, and only whitespace changes. The sibling SetVerticalTabs assertion just below appears to fit within the limit, so it stays on one line. Adjacent-literal concatenations, such as in the cp1250 tests, have to keep the same bytes when they are split across lines. After reformatting, the tests should compile and pass unchanged.